Once the identity prover has proved an identity, there is no way to get a step-by-step proof out of it. The proof tracker can only build proofs from rules that the caller wires up by hand. We want a single call that takes a prover, an identity, an extra-size budget and a state limit. It should return the derivation proof when the prover proves the identity, and report that nothing was found when it does not.

Also, a very large budget should not abort. It should simply mean no bound, which is how the prover already treats it.

Right now ProofTracker::prove works from a ProofRules bundle of three callbacks: is this assumed, is this known proved, and the transition pairs within a budget. Nothing connects it to IdentityProver. Anyone who wants an exported proof has to assemble the rules themselves. Separately, when additional_size exceeds UINT64_MAX minus identity.len(), prove panics. The prover's own searches treat an oversized budget as unbounded, so the two disagree. I plan to saturate max_size at UINT64_MAX instead of panicking.

For the bridge, I first run prover.prove_identity_with_visited with the same budget and count limit. If the result is unproved, I return nullopt. Otherwise I build the rules from the prover. An identity counts as assumed when it appears in prover.assume. It counts as proved when it is in prover.proved or in the visited set returned by the search. Transitions come from par_transition_pairs. For the assumption lookup I use an unordered_set of pointers with custom hash and equality, rather than copying every assumed circuit. The prover must stay unmodified, and a test should check that prover.assume is unchanged afterwards. If the tracker then fails on an identity the prover did prove, that is an internal inconsistency, so I panic rather than return nullopt.

The forward declaration of IdentityProver in the header needs to say struct instead of class, to match its definition. Tests should use a small prover where "h h x x" rewrites to a proved "z z x x" through the rule "z z h h". They should pin down the full proof text, the case where the target itself is assumed with a zero limit, the not-proved case giving "None", the panic when a zero limit is exceeded, and the panic when there are no assumptions at all. Each case should also check the captured stdout.